Today a skin's picture files are decoded at whatever size they claim, and skin.cfg layout values have no upper bounds. A huge or lying bitmap can make the game allocate enormous memory. Oversized pictures should be refused with a clear error naming the file, its size and the largest size allowed.

Right now LoadSkinImages hands each path to LoadPicture, which opens a QImageReader and reads the whole image. It throws TPictureError only when the result is null. The layout check only requires picture sizes, the window and each cell band to be above 0, so nothing caps how large a cut can be or how much a decoder may allocate. I want each layout value bounded: window 1 to 4096, a piece 1 to 128, an offset within ±4096. With those bounds every picture role has a largest useful size, and MaxPictureSize(role) gives it. LoadPicture then takes the role, reads the size from the header, and refuses before decoding. It also sets the reader's allocation limit from the role's largest size.

A header can be missing or can lie, so I check the decoded size again after reading. The header declares this contract: a second TPictureError constructor with width, height and limit, and a comment saying the layout must lie within LayoutRange. Tests should cover refusal just over each role's limit, acceptance at the limit, and the message text.